Searching many short texts, such as chat messages of a few dozen to a few hundred bytes, is slow per byte compared with searching one long text. A long text is split into lanes that run side by side. A short text gets none of that: it is walked one byte at a time, each step waiting on the last. Callers with a batch of messages want it searched about as fast as one long text of the same total size. Each text must still get exactly the matches, in the same order, that searching it alone would give.

Today scan() starts a chain, advances it and finishes it. For a long enough text, guess_lanes splits the text into lanes that begin from guessed states. Each guess is checked against the real search where the two meet, and the search's occurrences before that point replace the guess's. That only happens at kMinGuess = 2048 bytes or more. Below it the search is a single chain of dependent table loads, so a chat message pays full load latency on every byte. Most real traffic is 20 to 200 bytes, so in practice it never gets lanes.

I see two things to do. First, a batch search, scan_many, runs one whole text per lane, and a lane picks up the next text as soon as its own ends. There is then no guess to check, so it is exact by construction. Idle lanes are avoided without waiting for a whole group to finish. I could instead join the texts into one buffer and let guess_lanes split it. But that invents matches across text boundaries and pays for guesses on every split. Lowering kMinGuess alone would not help 50-byte messages at all.

Second, I want middling texts to use lanes too, so I lower kMinGuess to 256. At that size the checking has to be cheap, and a guess is cheapest when the lane begins right after a byte that sends the search back to START from almost any state. So emit() computes resets_: bytes whose class takes at least nine in ten of the non-dead states to START or DEAD. A guessed lane may then slide up to kGuessSlide bytes past its equal share to begin after such a byte. resets_ goes into memory_bytes().

scan_many reports through sink(t, occurrence). A text's own occurrences come in order, but different texts' interleave, so the caller has to gather them per text. Most lanes of short texts find one or two hits, so a plain vector per text would allocate more often than the lanes save. OccurrenceList keeps four inline and moves to the heap only beyond that. clear() empties the heap vector, so the next push goes inline again. Several edge cases need handling. When max_match_ equals kDead nothing can match, so the search returns at once. Both the 16-bit and 32-bit tables need the same path. Empty texts must simply produce nothing, and a batch may hold more or fewer texts than there are lanes. The caller needs care too. At the thorough level, where matcher_.choices() is set, an occurrence may send the search back behind it, which this cannot do, so those texts go one at a time. Long texts also go alone. ScanStream needs a finish_found that starts from occurrences already found rather than searching again.

While at it, run_to_end reads and writes lane.s and lane.i on every step, so each step likely waits on its own store. Keeping the state and position in locals, and writing them back only around settle() and at the end, should keep them in registers.

On testing, the existing LanesReportWhatOneSearchFinds should also draw texts under 300 bytes, so that guesses near the new 256-byte threshold and the slide to a reset byte are exercised against by_find. A new test should build random small pattern sets over a tiny alphabet. It should batch anywhere from zero to about forty texts, many of them empty or short, and check that every text's collected occurrences equal by_find on that text alone.